The register-service active state has no stored value until someone saves one. The settings dialog and anyone looking at the stored settings therefore see nothing. At startup, the host should write the default active state into the settings if none is stored, and must never overwrite a value that is already there.

In main, the host opens the database and hands hostapi::SettingsStore to TQVMainInterface::SetSaveSettings, then restores the language. Nothing at startup writes the register-service active state (the "RSSPS" key in the plug-in's section). The getter falls back to DefaultRegisterServiceActiveState when the entry is empty, so filtering works, but the stored settings stay blank. I want the default to be written once, right after the settings store is installed, because writing before SetSaveSettings would hit no store. That means calling TPelmarisPlugin().WriteDefaultSettings() at that point. That routine only writes when the trimmed entry is empty, so stored values such as 3, 0, or even an invalid text like "aktiv" are left alone.

A failure here should not stop the host from starting. I'll wrap the call in its own try/catch that reports through TVRNExceptionUtils::ShowCurrent, the same way the language-restore step next to it is guarded. Tests should cover several cases: an absent key becomes "1" only after the defaults are written, existing values survive, and a non-numeric value still throws instead of being read as 0.